The options window's Browse button always opens the system's file dialog, even when the "Internal dialogs only" box is ticked. It should use the program's own picker, the one the main window keeps, when that box is ticked. It should save the options before the picker opens. Browse should still work when the options window has no picker to use.

Today frmOptions::cmdBrowse_Click carries its own list of common player places and builds a QFileDialog by hand. It never looks at chkInternalDlg. The shared searchForPlayer helper already chooses between the own picker and the system dialog, and it runs a beforePicker hook. The options window can't call it, though, because it takes a frmFile& and the options window holds no picker. I'll have the main window hand the options window a way to reach its single fileWindow(), through a callback, instead of giving the options window a picker of its own. When frmOptions is made on its own, that callback is empty.

So searchForPlayer takes a frmFile* and falls back to the system dialog when the pointer is null, even if internalDialog is set. The beforePicker hook sets SkipPlayerCheck, calls cmdApply_Click and sets PickerOpen. The existing tests move to pass &picker. A new test should tick the box, click Browse, and check three things: the picker caption, the chosen path landing in txtWinamp, and the stored InternalDlg setting being "1".